The machine's local address comes from a process-wide override that tests install and must remember to clear. Because of this, screens in one test can see another test's address. Each screen should be handed its address source when it is built: the system's in the app, the test's own in tests.

Right now the support file keeps a global `LocalAddressSource` behind a mutex. `setLocalAddressSource` installs one, and `localAddress()` copies it under the lock, calls it if it is set, and otherwise falls back to `NetworkUtilities::sharedInstance()->getLocalIP()`. Tests set it through the fixture and clear it in `TearDown`. That shared state couples every screen in the process to whatever was set last, and a test that forgets to reset it leaks into the next one.

I'd rather inject the source. The global and both functions go away, and a `systemLocalAddress()` takes their place, returning a lambda that asks NetworkUtilities. `loadMainInterface`, `MainHandler::create` and `PincodeViewController::create` take a `LocalAddressSource`. The call sites still need to be checked. The fixture keeps a shared, mutex-guarded value so that a test can change the address after the screen exists. The source may be called from any thread, so that lock matters. Tests should check that a screen sees the address its own fixture gives it, including an empty answer and a change made mid-test.